When the trip or parameter file sits on a write-protected medium or folder, or the disk is full, the program reports it wrongly. A read-only file is treated like one held by someone else, so the user may be told the program is "already started", or gets "access denied" with a bare error code. A full disk shows up as a generic file-system error. I want these causes told apart, so the user learns what to fix and can still view the trips where only writing fails. A directory standing where the file should be should count as an invalid file, not as denied access.

Today `MapSqliteResult` takes only the SQLite result code. It folds SQLITE_READONLY and SQLITE_CANTOPEN into `kAccessDenied`, together with BUSY, LOCKED, PERM and AUTH. SQLITE_FULL, IOERR, NOMEM and everything else fall to `kFileSystemError`. Callers use `kAccessDenied` to mean that another copy holds the file, which is why a write-protected file looks like a second running copy. I am splitting READONLY and CANTOPEN off into `kWriteProtected`. CANTOPEN belongs there because by the time we open, the file is already known to exist, so what cannot be opened is the journal in a folder we may not write to. SQLITE_FULL becomes `kDiskFull`. BUSY, LOCKED, PERM and AUTH stay access denied.

A full disk does not always arrive as SQLITE_FULL. When the write-ahead log cannot grow, SQLite reports an IOERR, and only the OS error number reveals the cause. So the function gets a second parameter, the system error. The default branch returns `kDiskFull` when that number is ENOSPC, or 112 (ERROR_DISK_FULL) on Windows, and `kFileSystemError` otherwise. `Write` passes `sqlite3_system_errno(db_)`. The open path still calls with one argument, so the declaration probably needs a default of 0, and the header still needs a look. The result code is masked with 0xFF before the switch, so extended codes such as SQLITE_READONLY_DBMOVED land on the same cases.

`CheckExists` currently answers `kOk` for anything that is not a directory and `kAccessDenied` for a directory. I am changing it to `kOk` only for a regular file and `kInvalidFile` for anything else. `Create` passes non-OK answers through, so a directory at the target now yields `kInvalidFile`. Tests should check each mapping: READONLY and CANTOPEN give write-protected, FULL gives disk full, IOERR with the no-space errno gives disk full, IOERR with another errno gives a file-system error, and BUSY is still access denied. They should also check that `CheckExists` on a directory returns invalid file.